The spectrogram window's info line always reports the LPC order, even when the formant tracks come from the precise analysis, which has no LPC order. This misleads users about how the tracks were computed. The line should name which analysis drew the tracks and give that analysis's own parameter.

Today showInfo in the spectrogram controller builds "Rate … N … Range … LPC … Bandwidth … Pre-emphasis" from SpectrogramParameters, whatever p.m_bPreciseAnalysis holds. So a precise track is labelled with m_nLPCCoefficients, a number that had no part in making it. The fix is to lead the line with the model. For precise tracks that is "Precise analysis   Formants up to: X Hz", where X is the effective ceiling from PreciseFormants(rate, m_dFormantCeiling).ceilingHz(). That ceiling is capped at half the rate, so I take it from the model instead of printing the raw setting. For classic tracks the lead is "Classic analysis   LPC: N", and the LPC field leaves the shared tail. The pitch window's info line gets the same "Precise/Classic analysis" lead, and the graph gets a matching caption, so the wording stays consistent across the windows.

The existing spectrogram window test pins the info text. With the default parameters the analysis is precise at 10000 Hz, and the expected line becomes "Precise analysis   Formants up to: 5000 Hz   Rate: 10000 Hz   N: 64   Range: 55 dB   Bandwidth: 156 Hz   Pre-emphasis: 0.98". That checks both the leading model text and that LPC has left the line.